There are several copies of the code that turns a TextStyle into a QFont. The Text widget builds its fonts one way. The text-field code has its own version that can also scale the size and letter spacing. Button builds its label font inline from the label style's size, weight and letter spacing. Nothing keeps these in step, so a change to how styles map to fonts could easily reach one widget and miss the others. Every widget that renders a TextStyle should get its font from a single shared definition, and text should look the same as it does today.

The Text source has a file-local runFont that forwards a style's size, weight and letterSpacing to textFont. That helper sets up the layout's base font, each format range's font, the fallback height when no lines are laid, and the underline metrics in paintEvent. The text-field source has its own fontOf with a scale parameter defaulting to 1.0. It multiplies size and letterSpacing by the scale, and lineHeightOf uses it. Button::labelFont calls textFont inline with the label style's three fields. These are three spellings of the same mapping, and only the text-field one handles scaling.

I'll make the scaled fontOf the shared one. It is a superset of runFont: at the default scale of 1.0 it multiplies size and letterSpacing by one, which gives the same textFont call runFont made. The declaration goes in the header next to TextStyle with the default argument, and the definition goes in the Text source outside the anonymous namespace so it has external linkage. The text field then drops its local copy. If it kept it, its calls would become ambiguous against the header declaration, and a second default argument would be a redeclaration error. Button::labelFont becomes fontOf(style_.label) wrapped in fontForText as before. In the Text code, each runFont call becomes fontOf with no scale. Scaling stays the caller's choice and is not baked in. Any other widget that calls textFont directly on a style should probably move over as well, and that still needs a check.

Behaviour should not change. Text layout heights, underline positions, button label metrics and the text field's scaled line heights should all come out the same. A test should compare fontOf(style) with textFont built from the raw fields, pixel size and letter spacing included. It should also check that a scale of 2 doubles both size and spacing but not weight. A Button's labelFont should match fontOf of its label style.